The exported interactive web puzzle currently gets its word-length and timer settings but not the dictionary language chosen in settings. It should carry that language, so the solving page matches the user's language. The command-line export should also accept a language choice.

Right now, when the preview's export menu builds the TExportRequest, its solving block holds only settings.WebPuzzleWordLengths and settings.WebPuzzleTimer. The exported web puzzle therefore has nothing telling it which dictionary language is in use. The fix is to give the solving settings a third field for the language and fill it from settings.Dictionary. I do that here in MenuExportClick and also in the CLI's RunExport, which builds the same brace-initialised triple. Because the struct is filled by aggregate initialisation, the new member has to sit third, after WordLengths and Timer.

In the CLI, an explicit language option overrides the settings value. It is read after the enumerations switch. If reading it returns a nonzero status, the command stops early. The usage text and the ExportCommand option table gain the new option too. Whatever consumes Solving in the web writer still needs a look so it actually uses Language. A test should check that a web export carries the configured dictionary, and that the CLI option replaces it.